Several test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped initializer lists and trailing comments are aligned differently from what the formatter produces. A formatter run or format check therefore flags them. The tests should be brought back into line so they pass that check cleanly, with no change to what they test.

In the export/import test, two kinds of line are too long. One is the string concatenation in ManyLongMemos that builds each memo record. The others are two entries in the table of bad inputs, each pairing a Json(...) input with its expected refusal message. Each entry fits once the expected message moves onto its own continuation line, which is how the neighbouring entries are already laid out. The concatenation is wrapped straight after `records +=`. Other test files have the same drift: the archive view test, with its vector literals, aligned comments and a byte array, and the round-trip test, with an Archive(...) call, a ParseArchive comparison, a GenerateOrganizer call, and one EXPECT_NE that now fits on a single line. I'm letting the formatter decide every break rather than hand-wrapping, so a later run leaves these files unchanged.

This is whitespace and line breaks only. The risk is an accidental edit to a literal, for example the 1023 'x' padding, the ISO-8859-1 messages, or a byte value in the hand-built archive. So I'll keep every token identical and confirm the affected tests still pass as before. No new test is needed. The formatter check itself is what pins this down.